The telemetry sample records its control mode and thermal policy as raw small integers. Every consumer has to remember that 0 means Simulation and 1 means Live Hardware, or cast the enum back to a byte before comparing. The nav rail, the status strip and their tests are full of magic numbers and casts like this, which are easy to get wrong and hard to read. The sample should carry the real mode and policy types, so code and tests compare against named values.

Today TelemetrySample stores control_mode and policy as std::uint8_t, and SampleRequest does the same. The nav rail's status_block decides "GATE: LIVE HW" versus "GATE: SIMULATION" by comparing snapshot.latest.control_mode to static_cast<std::uint8_t>(ControlMode::LiveHardware). status_segments does the same for the CTL segment. The tests mirror this with literal 0 and 1. Nothing in the type system links those bytes to the ControlMode and ThermalPolicy enums that the config already uses.

I'm switching the fields to ControlMode and ThermalPolicy, with defaults of ControlMode::Simulation and ThermalPolicy::AutoAdaptive. That should keep a default-constructed sample meaning what it meant before, assuming 0 maps to those enumerators, which I still need to check. The telemetry header then needs config_enums.h, and the thermal_mode include moves to hardware/thermal_mode.h. Both casts at the comparison sites go away. I'd rather do this than add helpers such as an is_live() that hides the byte, because a helper still leaves SampleRequest and every producer free to write stray integers. The enum makes a wrong value a compile error. Any place that serializes or logs these fields as numbers probably needs a look, since implicit byte conversions will stop compiling.

In this nav-rail test, the Case struct's control_mode becomes ControlMode, and each row uses the named enumerator in place of 0 or 1. The gate-colour expectation then compares against ControlMode::LiveHardware. The expected gate text, the colours, and the block rect stay as they are. The daemon startup and status-strip tests need the same literal-to-enum edits. This test should still pin down that Live Hardware gives the accent colour and "GATE: LIVE HW", and that Simulation gives the muted text.